When a wizard shows its next page, that page opens exactly where the last page was and at the last page's size. This happens even if the new page needs more room, so content such as the own-page step with its source gets cramped. A page needing more room should open at the last place but grow to at least its own starting size, staying on screen.

Today place_wizard_page looks up the wizard's last geometry in lastPlaces(). If that geometry is valid, it calls setGeometry with fit_on_screen(last). That applies the last page's position and its size, and it ignores whatever size the new page starts with. A page whose natural size is bigger than the previous step's is therefore shrunk. I could drop the stored size and keep only the top-left, but then a size the user enlarged would be lost, and PagePlace exists to carry that forward. Instead I keep the stored rect and expand its size with the page's own size, so each dimension takes the larger of the two. I then pass the result through fit_on_screen as before.

The first-time branch stays as it is: place_centred, then a record of the geometry. If the grown rect runs past the screen edge, fit_on_screen should probably pull it back. The test should then check that the top stays the same when there is room below, that the left moves no further right than the last page's left, and that both width and height grow past the first step's size, which has to be captured before that step closes.